Port search messages only appear when the global debug level is raised. That level also turns on all the other communication tracing. A user running Test Connection wants to see which ports were tried and why the search succeeded or failed, without the noise of full debug tracing. The search steps need to be reportable on their own, whatever the debug level.

Today every search-related message in TSXComm goes through Traces(1): "Testing port", the Detect message about finding a connected Corvane Brelk, and the AutoChoosePort start, success and failure messages in Search and TryPort. Traces compares options.debugComLevel against the level. So the only way to see these steps is to raise the global debug level, and that probably also turns on other level-1 tracing elsewhere in the class. Test Connection needs the search steps alone. I am adding a traceSearch option to TCommOptions, default false, and a TracesSearch() helper that returns traceSearch || Traces(1). With both in place, existing debug users see exactly what they saw before, and the new switch adds only the search messages.

I considered passing a flag into Search or TryPort. That would not reach Detect, which is called inside the try, and it would change signatures. A per-instance option matches how debugComLevel is already read. I am leaving the other Traces(1) call sites alone, because they are not part of the search. Whatever drives Test Connection still has to set traceSearch; I need to look at that caller. A test should pin down three things: traceSearch with debugComLevel 0 emits the "Testing port" and success/unsuccessful messages, both off emits nothing, and level 1 behaves as before.